Computing the shortest-duration report does a binary search over phone start slots for every aligned frame of every utterance. On large training sets with long utterances this lookup cost adds up, and the code that maps a frame to its phone is harder to follow than it needs to be. The mapping should be a direct lookup per frame, with the reported results staying the same.

Right now shortestDurations builds, for each utterance, a firstSlot vector with the starting chain slot of each phone instance, plus a running slots total. For every position in positions[i] it subtracts kStatesPerUnit to skip the leading pause, bounds-checks against slots, and then calls std::upper_bound on firstSlot to find the owning phone instance. That is a log-time search per frame. It also keeps phoneOf as std::vector<int> even though it holds PhoneId values. Phones with zero states give repeated firstSlot entries. upper_bound handles them by landing on the last instance that starts at that slot, which is the one that actually owns it, but you have to think that through to trust it.

I'll replace firstSlot with instanceOfSlot. While walking the words, I append statesOfPhone[phone] copies of the current instance index. Each frame then becomes a bounds check against instanceOfSlot.size() followed by a single index. Zero-state phones add no entries, so they can never receive frames, and the result matches the old search. phoneOf becomes std::vector<PhoneId>. A test should check that per-phone frame counts and the resulting shortest durations match the old output, including utterances with zero-state phones and positions that fall inside the leading pause or past the last slot.